The lookup of a scheme's open section table ("uch") is copied as a private helper into several model source files: the object, pipe and pipe-splitting code. I want one shared way to get that table, so the rule about when it exists lives in one place and cannot drift between files.

Right now DObject, DPipe and PipeSplitting each define their own anonymous-namespace sectionTable(shape). Each copy returns nullptr unless HasSchemeTables(shape) holds; otherwise it asks shape.host().FindOpenTable for SchemeTableName(shape, "uch"). The copies are identical today, but if one changes, say the table suffix or the library check, the others silently keep the old rule. HasSchemeTables and SchemeTableName already live in a shared scheme helper file, so the natural home is a public OpenSectionTable(DShape&) next to them, declared in that file's header. Keeping a private copy per file would just leave the same drift risk.

The behaviour must stay exactly the same, including nullptr when the shape's library isn't the heat network library or the table isn't open. Callers like UpdateNameReferences, UpdateIdReferences, UpdateOwnerLink and SplitLengths already return early on nullptr, and ReattachEnd checks the pointer, so nothing else changes. I still need to check the header declaration and that no other file keeps its own copy. A test should check that the function returns null for a non-heat-network shape and the open "uch" table otherwise.